Solving the same deal and strain for several declarers does the same search again and again. Each SolveSide call starts from an empty transposition table, so East's solve learns nothing from North's solve, even though the positions are the same. Entries should carry over between declarers of the same deal and strain, and the answers must stay exactly the same. A different strain or a different deal must still start from an empty table.

Today SolveSide clears the table on every call. The solver keeps only a mirror_ flag, so keys are filed relative to the pass. The first pass is unmirrored and the partner's pass is mirrored by two seats, which lets partner reuse declarer's bounds. Another declarer of the same deal would file the same card holders under different relative positions, so its entries can never match. I am replacing the flag with rotation_ = declarer & 3. Keys are then filed by absolute seat, and SetSearch keeps its old meaning as SetFrame(strain, mirror ? 2 : 0). Bounds count tricks for the side in filed positions 1 and 3. An odd rotation means the searching side is the other one, so Probe and Store have to turn the target round. The table header comment needs to say this too.

To reuse entries safely, I track tableDeal_, tableStrain_ and tableValid_. The table is cleared unless the last complete SolveSide had the same deal and strain. tableValid_ drops to false at the start of each solve and is set again only if no stop was requested, because a stopped solve may leave the table half-filled. ClearTable also resets it. Tests should check that East after North gives the same tricks as a fresh solver while searching fewer nodes. They should also check that another strain costs exactly as many nodes as on a fresh solver.